The "Waiting for client." dialog is too narrow for its title. Some window managers then cut the caption down to nothing, and the user can't tell what the dialog is waiting for. The dialog should be wide enough for its whole title and should also show the title as text inside the window.

Today WaitingDialog has a single horizontal row holding a centred Cancel button, and the only width it asks for is a flat setMinimumWidth(260). That number ignores the font and the title. A window manager that shortens a too-long caption can leave it blank, and then the window doesn't say whether it waits for a client or is trying to reach a server. Raising the hard-coded number would break again with a different font. Instead I'll measure the title with fontMetrics and add room for the caption's icon and close button. I'll put that width on a centred QLabel that repeats the title, so the text is readable even when the caption is not. The label sits above the Cancel row in a vertical layout, and I'll drop the 260 minimum.

The test should check that the dialog is wider than the title's advance plus some margin, since it exists for that. It should also find a QLabel whose text matches the title. The client-side title is longer and needs the same handling.